Finding the journal of an unfinished run is written twice, once for each system. The Unix and Windows versions of FindUnfinished repeat the whole search: scanning the folder for run markers, skipping empty runs, and picking the one changed most recently. Only the opening and locking of a marker truly differs between the two. Any change to how a run is chosen has to be made twice and can drift apart. The choice among recoverable runs should be written once and shared, leaving only the per-system marker handling in each file.

Today each platform's FindUnfinished absolutizes the ini path and lists *.run files in the folder. For each marker it opens it (::open with flock on Unix, OpenMarker with Lock on Windows), skips it if it is held by a running copy, is not the same file, or names another ini. It then builds the matching .log path and dismisses the run if the log is empty and no snapshot exists. Among the rest it keeps the one whose log or pane changed last. Only the open/lock/SameFile/MarkerIni step touches system calls. Everything after it is plain Qt and identical in both files.

I will add a private static Unfinished::claim(markerPath, ini), declared next to the existing friend declaration in the header. It does just the system part: return a held Unfinished with m_fd and m_marker set, or a null one. Each platform file keeps its own claim, and the duplicated loop goes away. I am not abstracting the raw handle calls into tiny helpers, because open plus lock plus verification is the natural unit, and it already differs in types (int versus HANDLE). claim expects an absolute ini path. The caller must absolutize once, as the old code did.

Next, the scanning, the journal path, the empty check and the newest-wins choice have to live once in shared code. That probably means a common FindUnfinished that sets m_journal after claim. I must keep dismissing both the losers and the empty runs, so their locks are released. Tests should check that a marker locked by another instance, or naming another ini, is skipped. A run with only a snapshot and an empty log should still be offered, and the newest of several runs should win, on both systems.